The main window ignores the foot pedal. It is never opened at start-up, and its diagnose button in the options is disabled. Operators who steer the prompter with a pedal get no pedal control. The pedal should open once start-up finishes, feed the prompter run, and close cleanly when the window closes.

Right now runStartupSequence only carries a placeholder comment where the pedal ought to open. connectOptions disables cmdPedalDiagnose, and prompterRun hands SetUpPrompterRun's result back with no pedal in it. The window holds no pedal object at all. I'll give frmMainEnvironment a shared PieHid library: main supplies HidapiPie, and the test bed supplies whatever it likes, or nothing, meaning no pedal. frmMain then builds a modFootPedal from that library in its constructor. Injecting the library this way, rather than reaching for hidapi straight from the window, lets the tests drive a FakePie.

openFootPedal replaces the placeholder after ArrangeMainWindow. closeEvent calls closeFootPedal after m_mons.reset and before the stroke unhook. A timer created in connectOptions drains reports through CollectReports, and the diagnose button gets connected to showPedalTest. The header has to declare those members.

Edge cases:
- a null library, which must not crash on open or close;
- a pedal unplugged while a key is held;
- a centre tap that is pressed and released within one timer tick.

The scroll-engine tests should pin how report sequences map to pausing and speed steps.